The onboarding stage repaints its animated backdrop on every frame. The mark is redrawn in full each time, even though on most frames its pillow does not change while the stage moves around it, and settled chips are still drawn through a scaling transform. The repaint costs too much. It should do less per frame and look exactly the same.

Right now paintEvent builds a Mark from the dot pulse and the morph and calls Mark::paint, which fills the pillow path with antialiasing and then draws the dot and tick on top. The pillow depends only on the morph, the scheme and the rect, but the dot pulses all the time, so caching the whole mark would miss on almost every frame. I'll split Mark::paint into a body layer and a details layer. The body goes into a LayerCache member on the stage and is drawn through a new paintMark, which no longer fits the existing const paint helpers because it writes the cache. The details are still painted live on top.

To keep the cached copy identical to a direct draw, the cache room has to sit on whole device pixels. I'll use RowBlit::aligned, padded by 2 for antialiasing, and add the fractional offset inside the room to the key. Otherwise a subpixel shift would either blur the pillow or reuse a stale picture. The same reasoning applies to chips: once a chip is settled, its progress should snap to exactly 1 so it can be blitted aligned and unscaled. PageDots gets a layer of its own as well. A test should check that the cached mark matches Mark::paint pixel for pixel at fractional centres.